The code finder does not work in the Gantt chart, the network chart or the value sheet. It accepts only 10 characters there and finds nothing, even though those views show activity and relation codes. Each view needs the right field length: 20 for the charts, 12 for the value sheet. The charts need to find activities, and the network chart needs to find a relation when a successor code is given.

Today `findCodeLength` returns 20 only for kinds 4, 5 and 14 and 10 for every other kind. `findCodeRecord` handles the classification kinds, the resource index, activities (4, 14) and relations (5), and returns XJOR_NONE for anything else. So kinds 12, 16 and 17 get a 10-character field and no result. I am turning the length check into a switch: 20 for 4, 5, 12, 14 and 16, 12 for 17, and 10 otherwise. For kinds 12 and 16 I fall through to the activity lookup. For kind 16 only, when `second` is non-null and non-empty, I recurse with kind 5 so the network chart can find a relation. I chose recursion over copying the relation branch so the two stay in one place. Kind 17 still gets no search in `findCodeRecord`; whether the value sheet searches somewhere else still needs a look.

The dialog also needs to know when to ask for a successor code. I am adding `findsSuccessor` (true for 5 and 16) in the header next to `hasSpecialSearch`, and updating the comments to list the new kinds. Callers that check `kind == 5` directly probably need to switch to it. Tests should pin down the lengths per kind. They should also check that kind 16 with an empty `second` finds the activity rather than a relation, that 16 with a successor matches the result of kind 5, and that 12 finds the activity.